The record-page test that checks the odometer hand-off during an accident save swaps in a fake hook through OdometerHooks::install. It only records the arguments the hook receives. Because of that, it never proves that a reading actually reaches the ODOREADING table, and it depends on a hook-installation mechanism that the other page tests no longer use. The test should exercise the real hand-off instead. It should confirm four things: a save without an odometer writes no reading, a refused reading rolls the accident back, a retry stores exactly one reading, and that reading carries the right vehicle, odometer and source.

Today the test installs a lambda through OdometerHooks::install. The lambda pushes each call's vehicle, odometer, source and c.inTransaction() into a vector, and it throws an AppError "reading refused" when a local flag is set. The assertions check the vector: it stays empty after a save with no odometer, and after the failing save and the retry it holds two calls, the second with CAR1, 5000, "Accident" and inTransaction true. None of this touches the database. The fuel page test now sets up through the shared page fixture and no longer installs or removes MainFigures odometer hooks. Odometer::addReading marks ODOREADING as written. So the real hand-off probably runs in tests now, and faking it hides what it does.

I'll drop the fake and count rows in ODOREADING. To make the hand-off fail, I'll create a temporary BEFORE INSERT trigger on ODOREADING that does RAISE(ABORT, 'reading refused'). The existing dialogs.expect(Kind::Error, "reading refused") should still match, assuming the error text passes through to the dialog; that needs a check. The trigger keeps the failure at the SQL level, so the rollback is real. If the accident count stays at 1 after the failed save, the reading really was part of the accident's transaction. That replaces the explicit inTransaction assertion, which I can no longer observe directly.

After dropping the trigger and saving again, the test should require exactly one reading, not two, because the failed insert never landed. It should then select VEHICLEID, ODOMETER and SOURCE and expect CAR1, 5000.0 and "Accident". The first save with no odometer must leave the reading count at zero. Since the trigger is TEMP, it stays on this connection and goes away with it, but I drop it explicitly before the retry anyway.